The Windows-vs-Linux ducking comparison test holds every kick scenario to one shared tolerance of 1e-4. That is too loose for most scenarios to catch real regressions, and the spectral scenario's FFT differences call for a looser bound. Each scenario should get a tolerance that fits it.

Right now the test MatchesTheLinuxBuildOnTheSameKickDuckedInput checks largestDifference against one file-level constant, kLinuxTolerance, set to 1.0e-4. Its comment says the only source of mismatch is last-bit differences between the C runtimes' maths functions, grown through envelope feedback. That reasoning does not cover the spectral scenario. Both builds use FFTW, but they pick different SIMD kernels, so the spectra differ in the last bits. Now and then a bin crosses the trigger level one frame earlier or later, which produces a larger step. One shared bound either fails spectral or is far looser than the plain filter and pump scenarios need.

I am moving the tolerance into Scenario as linuxTolerance, next to the other per-scenario limits such as maxDipWindowGain. I am setting it to 1.0e-5 for the filter and "pump and mute" scenarios and 1.0e-3 for "spectral". The spectral value carries a comment explaining the FFTW kernel difference. The file-level constant goes away, and the comment at the assertion now points to the scenarios. The test should pass each scenario against its own bound, and the tighter 1.0e-5 bounds still need confirming on real runs.